The link tests include one that spins up a real upload worker thread and then polls with short sleeps until the interface is released. That makes the suite timing-dependent and slower than it needs to be. It also spreads the claim/release story across several small tests that each reopen the link. I want the same behaviour pinned down deterministically in one place, on a single thread. The behaviour is: a batch claims through the relay the worker talks to, an idle queue releases, and a detached keyboard only has its handle closed, with nothing released.

Today the interface lifecycle is checked in three places. ReleasesAfterASecondWithoutTransfers covers the one-second idle release, then calls batchStarting and queueIdle directly on the link. ClosingReleasesUnlessMarkedDetached destroys the link twice, with a reopen in between. It checks that a normal close logs "release 2" before "close", and that after markDetached only "close" appears and openHandles returns to 0. UploadWorkerClaimsPerBatchThroughTheRelay builds a DeviceComm and an UploadWorker with a 5ms idle delay. It submits two data transfers, waits up to 5s for idle, and then polls claimed() in a loop of up to 1000 one-millisecond sleeps.

That last test is the problem. Whether claimed() has flipped by the time the loop ends depends on the scheduler, and the test needs std::atomic, std::thread and the whole UploadWorker just to show that the worker's idle signal reaches the link. What it really pins down is narrower. The worker talks to a LinkActivityRelay, and the relay forwards batchStarting and queueIdle to whatever link it was given. That can be exercised by calling the relay directly on the test thread, which is deterministic and costs nothing.

So I fold it into the existing idle test. After the timed release, I create a LinkActivityRelay, call setLink(link.get()), and drive relay.batchStarting() and relay.queueIdle() instead of the link's own methods. The expected log for that stretch stays "autodetach 1", "claim 2", "control", "release 2", so the relay must forward to the link exactly as the direct calls did. The relay is a local declared after link in the test body, so it goes out of scope before the fixture's link. Because I call link.reset() explicitly inside the test, the link is destroyed while the relay still points at it. I still want to check that it doesn't touch the link in its destructor.

I continue the same sequence for the detached case. One more setFeatureReport claims again, then markDetached. A further setFeatureReport must fail. Then link.reset() must log only "close", with no release, and openHandles must drop to 0. Appending this to the one long expected log keeps the ordering explicit. A stray release after detaching would show up as an extra entry.

What I lose is the explicit check that an ordinary, non-detached destruction releases before closing. The new test never destroys a claimed link that is still attached. I still need to look at whether another test in the suite destroys a claimed link and checks for "release 2" before "close". If none does, that case needs to be restored somewhere cheap. The worker-side half of the old threaded test, that UploadWorker really calls the relay around its batches, should probably live with the worker's own tests rather than here.

With the worker test gone, the atomic, thread and UploadWorker.h includes are no longer used in this file and come out. The CountingClock and DeviceComm usage went with that test. I'll check that nothing else in the file relied on those headers arriving transitively. The test's leading comment gets updated to say that the idle call reaches the link through the relay the worker talks to.